rootcompare handles a few bad inputs roughly. A picture name with an unknown extension is noticed only after every method has run. A malformed typed expression is refused with a bare one-line message and no pointer to where the text goes wrong. A typed f' that plainly is not the derivative of f is used with no remark at all. A file name with control characters can break the failure message over several lines. The program should refuse a bad picture format before doing any work and report expression errors the same way rootbench does. It should warn about a suspicious f' but still run, and keep every message on one line.

Right now main reads the options, builds the Problema and, if -g was given, runs every method before calling dibuja. So a name like "salida.jpg" is only refused at the very end, after the comparison has been computed. I want to check the extension up front with raices::formato_dibujo, which returns null for a format it does not know. On failure I refuse through rechaza_argumento with the program name, a short reason listing .svg, .png and .pdf, and the offending name. Then the user learns about the mistake before any work is done, and nothing is printed to standard output.

For typed expressions, the catch currently calls error(e.mensaje, ARGUMENTO_INVALIDO). That prints the message alone. rootbench is moving to rechaza_expresion(e), which probably can also show the caret display that senala builds. The fuzz target now insists on that shape: the message is one line, and the caret display is exactly two. I use the same call here, so both programs refuse a bad expression identically. After that nothing in main uses Util/error.h, so I drop the include.

A typed f' that is wrong on [A, B] should not stop the comparison. It is the user's input, and the table will show what happens with it anyway. So after building the functions I call aviso_derivada(tecleadas, o.a, o.b) and print any non-empty result on standard error. rootbench does the same, at the point where it knows the interval. Making this an error instead would refuse inputs that might still be deliberate, for example to see Newton fail.

The failure message for dibuja echoes o.grafica verbatim. A name containing a newline or another control character would split that message. A small local helper copies the name and replaces every byte for which iscntrl is true with '?'. The cast to unsigned char keeps bytes above 127 from being undefined behaviour. I apply it only to that message. For rechaza_argumento I assume it takes care of its own output, but that still needs a look.

The rootcompare library now lives in namespace raices, so Problema, Resultado, compara, dibuja, escribe_csv and escribe_tabla need the qualifier here. Tests should check that -g with an unknown extension exits before any standard output appears. A bad expression should give the shared refusal. A wrong f' should give one warning line and still a full table. A picture name containing a newline that cannot be written should produce a single-line message and the DIBUJO_FALLIDO exit code.